Loading the courseware cache index with file verification, and scanning the cache, run out of file descriptors when the cache holds many publication folders. A classroom computer's desktop session commonly allows about 1,024 open descriptors, and a school's cache can hold more publication folders than that. The verifying load and the scan should succeed however many publications are cached, using only a small, bounded number of descriptors at any moment. A regression test should prove this by running both operations under a tight descriptor limit.

The verifying load (load_courseware_index with VerifyFiles::yes) and scan_courseware_cache both walk every publication folder under the cache root. They likely rely on the protected-path helpers for each folder, and the symptom points to a descriptor per folder staying open for the whole walk instead of being closed once that folder is done. Descriptor use then grows with the number of publications, and a large school cache exceeds the usual per-session limit.

The fix I want is for each folder's directory handle to be opened, used and closed before moving on, so only a constant number are held at once. I would rather not raise the process's RLIMIT_NOFILE at startup. That only pushes the ceiling higher, depends on the hard limit the session allows, and still fails once the cache gets large enough. Bounding what the walk holds open fixes it for any cache size. I still need to look at the protected-path and cache-scan code to see exactly where handles survive past their folder, probably in a cached parent handle or an iterator over open directories.

For the test I set up 200 publications, each with its own publication and version UUID and distinct content, cached through the fixture and written to the index. Rather than needing more than 1,024 folders, I make the limit tight. I find the highest descriptor number currently open in /proc/self/fd and set the soft RLIMIT_NOFILE to that value plus 64, which is well below 200 extra. Then I run both the verifying load and the scan. The limit must be restored before any ASSERT that could return early, so that a failure does not leave later tests starved of descriptors. I call setrlimit again right after the two calls and check the results only after that.

The test checks that the loaded entries equal the index that was written, so nothing is dropped as missing when an open fails, and that the scan finds exactly k_publications entries. The new includes cover snprintf, filesystem, algorithm and sys/resource. The UUID formatting with %08zx keeps every id valid and distinct.